The instruction table only works in one direction. It can turn a mnemonic into a word, but it cannot take a word and find its row, its operand bits, or whether the operand is a jump target. It also fixes the sign bit as 1024 in the encoder. I want one table that both the encoder and a disassembler can use.

Today each Instruction row carries a prefix, a word count, an operand kind, a field form and a scaled low/high range. For a negative sign-magnitude operand, Compiler::Encode adds a literal 1024. That only holds if every such field has its top bit at 1024. Reading a word back needs two more things per row. The first is which bits hold the operand, so the rest can be matched against prefix. The second is whether that operand is a place the program goes to: a word address, or for a relative operand a distance from the next word, since Encode advances first. With that, a disassembler can print a label instead of a number.

I could try to infer the mask from low and high. But those are scaled, and sign-magnitude and relative forms distort them, so I'll store an explicit field mask and a jumps flag. I'll also derive the sign bit as std::bit_floor(field) instead of keeping the constant. Because field goes in right after prefix, every positional row initializer in the table needs updating, which probably includes the table definition. For a SecondWord row the field is probably zero, and bit_floor(0) is 0. That is harmless because SignBit is only used for SignMagnitude rows. Tests should pin down these points. SignBit must still give 1024 for the existing sign-magnitude rows, so encodings don't change. prefix & field must be zero for each row. Each row's prefix must read back to that same row.